Today `xsl:copy` rejects the `use-attribute-sets` attribute as unrecognized, so a stylesheet that uses it fails to compile. The XSLT spec allows it. When an element node is copied, the named attribute sets should be applied to the copy, in the same way as on `xsl:element` and on literal result elements.

Right now the CopyInstruction constructor loops over the element's attributes and sends every one to rejectAttribute with kUnknownCopyAttribute, so any attribute at all is an error. I want `use-attribute-sets` (no namespace) to be accepted. I'll parse it into a stored list of expanded names with the shared readAttributeSetNames helper, which splits on whitespace and resolves each QName against the element. Then the element branch of execute calls useAttributeSets after the namespace copy and before executeChildren. That order lets attributes set explicitly by the body override those from the sets. useAttributeSets itself runs the sets in a clean variable stack that holds only globals.

The non-element branches of execute should ignore the sets, as the spec says. An empty list costs nothing, because useAttributeSets returns at once. Names that don't resolve are probably caught at stylesheet load, since the stylesheet defines an unknown-attribute-set message. Tests should pin down three things. First, attributes from a set land on a copied element. Second, a child `xsl:attribute` overrides an attribute from a set. Third, copying a text or attribute node with sets named still works.